Tests that need to query a backend's database file have no way to get a connection to it. The only helper creates the file, empty if it is missing, and then throws the connection away. Tests need a live connection to the same file so they can check what rows it holds.

Today CreateDatabase builds the driver's ConnectionParams from BackendParams and calls db::CreateConnection(backend.driver)->CreateOrOpen(params). The connection is a temporary, so it is dropped as soon as the file exists. Tests that want to run counting queries against a backend's database, like the new sample hotel checks, would have to copy the same parameter conversion. That risks drifting from the settings a state's connect uses. So I want a helper that returns the std::unique_ptr<db::Connection> after CreateOrOpen, and the same helper should make the file when it is missing.

I keep CreateDatabase under its current name so its existing callers don't change. It becomes a thin wrapper that opens the database and discards the result, which keeps the parameter mapping in one place instead of two loops. Callers that reuse a file then see the same create-if-missing behaviour. A test should open a written database through the new helper and assert row counts on it.